The run watch keeps its own copy of the player's state to catch a scenario that loops without ever waiting for the reader. Bookmarks keep a second copy with a separate field list. Both should describe the reader's place the same way, so the two cannot drift apart.

Today TRunWatch has a private State struct. It holds LineCursor, TextLineIndex, the 50 story flags, the 30 global flags, the back, sub and music names, and five person picture names. Save copies each field from TPlayer by hand, and SameAsSaved compares each one. The bookmark code has its own BookmarkRecord, built by CurrentRecord. That record carries more: captions, shade, fade, positions, answer labels and the speaker. So there are two ideas of "where the story is", and they already differ.

I'll move the bookmark record into a shared TStoryPosition in scenario/StoryPosition.h. TPlayer::Position() fills it, and the watch stores one. The global flags are not part of a bookmark, so the watch keeps them beside it in savedGlobalFlags_. The cheap checks still come first: haveSaved_, then the cursor, then the text line index, then the global flags. Only then does SameCourse decide the rest. I still need to confirm that SameCourse compares only what steers the run, or the watch could miss loops, or see loops where there are none. I also need to check how the player-side slots (the watch kept five, the record keeps four) map through Position(). A test should loop forever with unchanged state and be caught, and a loop that changes a flag each round should not be stopped.